The profile-creation benchmark only compares the 1,000-profile store against the 8-profile store. That ratio mixes two costs: real growth with store size, and the fixed cost of the main window's profile list filling up and painting. We want a middle size, around a hundred profiles, so the report also shows what is left once that list is already full, both with and without the switcher.

Right now `createProfile` runs through `ArgsProduct` over profile counts of 8 and 1000, each with the switcher off and on. `main` hands `FloorRatio::run` two pairs that each divide the 1000-profile time by the 8-profile time. If that ratio sits above one, I can't tell whether creating a profile really scales with the store, or whether the cost is just the list view going from nearly empty to full. My guess is that past about a hundred rows the main window's list costs the same to paint at any size. So a 100-profile floor should take that fixed step out of the comparison. Whatever ratio remains between 100 and 1000 is the part that actually depends on store size.

I'll add 100 to the profile axis instead of replacing 8. Keeping 8 preserves the existing ratio as the "should cost the same whatever the size" floor, and the 100 ratio is added next to it, not instead of it. I'll add both ratios for each switcher setting. I'll order them as 8 then 100 under switcher off, then 8 then 100 under switcher on. A comment will say the output prints in that order, because `FloorRatio` probably lists the ratios in the order they are given. The benchmark names have to match exactly the ones Google Benchmark generates from the `ArgNames`. The header comment also needs a line about the new store size.